The font index cache is trusted too far when it is read back. A "folder" line is accepted as long as its recorded modification time matches the folder on disk. Nothing checks that the folder is one of the folders the index was asked to cover. So a cache that lists some other folder, or one reached through "." or ".." steps, is taken as valid, and fonts from outside the requested folders can end up in the result. Such a cache should be treated as damaged and rebuilt, just as other bad caches already are.

Today `read_cache` checks the "root" lines one by one against `roots`, in order, by comparing text with `common::path_utf8` of each root. For a "folder" line it only splits off the time field and compares it with `modified` of that folder. The folder text itself is never related to the roots, so any path with a matching time passes. The existing test cases already reject font names like "../../elsewhere.otf" and out-of-range folder numbers. Folder lines are the gap left.

I want a check that each folder lies inside one of the roots. I will compare the UTF-8 texts rather than resolve paths on disk. Canonicalising would touch the filesystem for every line and follow links, and it could make a folder from somewhere else look like it is under a root. A plain text test is stricter. The folder must start with a root's text. The match has to end at a separator, either at the end of the root or at the start of what follows, so "/a/bc" is not taken as below "/a/b". No step after the root may be "." or "..", because either one makes the prefix test meaningless. A folder equal to a root is fine, and empty roots are skipped. Since the root texts are now needed for every folder line, I will build them once at the top of `read_cache` and use them for the "root" comparison as well, instead of converting each time. The step splitting can reuse the existing `SEPARATORS` set.

The tests should cover two cases. One is a cache whose added folder is the parent of the requested folders, with its real time so that only containment can fail. The other is a folder written as an owned folder followed by "/..". Both should lead to a rebuild.